When the program plots to an X window (device types XWINDOW or XSERVE) and the user closes that window with the window manager's close button while the program waits for a key or a click, nothing happens. The window stays open, or seems to, and the program keeps waiting with no way to go on. Closing the plot window this way should end the program, just as a lost display connection already does. Users close windows this way out of habit, so a window that ignores it looks like a hang.

Today, opening a screen device calls open_titled("/XW", "KORVEX") and does nothing more. The plot library advertises WM_PROTOCOLS on its window. That asks the window manager to send a close request as a client message rather than kill the connection. While the library waits for input it ignores that message. So the close button does nothing, and the program sits waiting on a window the user meant to close. The connection-loss path set up through connect_x_display, along with the error handler installed by watch_x_errors, already ends the run cleanly. It never fires, though, because the connection is never dropped.

The fix I want is to remove WM_PROTOCOLS from the plot window after it opens. Without that property, a window manager's close normally ends the client's connection, and we land in the existing lost-connection handling. Patching the plot library's event loop to honor the close message is the alternative, but I do not own that loop. Handling the close on our own connection would not help either, because the message goes to the library's connection. Deleting the property from a separate display connection works from outside the library. I load libX11.so.6 with dlopen, the way this file already resolves X calls by symbol, so there is no new link dependency. If the library or any symbol is missing, or XOpenDisplay fails, the function does nothing and behavior stays as it is now.

To find the window, I walk down from the default root window and compare XFetchName against the title. A reparenting window manager puts each top-level window inside a frame, so the match can sit one or more levels down. I cap the recursion at depth 3 to keep the walk small. Every window with that title loses the property, which is acceptable since the title is ours. Names and child lists get XFree'd, and closing the display flushes the delete requests.

The header needs the declaration plus a comment explaining why. The device-opening code calls it with "KORVEX" only when id > 0. A test should pin down that the property is gone from the titled window after opening, that windows with other titles keep it, and that a missing libX11 or no display is harmless.